Message-table line numbers used as error context are defined separately in several source files. Some are file-local constants, one is an enum in a header, and some are bare literals such as 20. The same line can carry different names in different places, and the copies can drift apart from the table. They should have one shared definition.

This header declares an anonymous enum of ITL_MSG_* values, for example FILE_NAME = 3, OPTION = 20 and FILE_OPEN_FAILED = 30, next to the raise helper. The config sources keep their own copies. One has kMsgFileName, kMsgSection, kMsgOption and kMsgFileOpenFailed. The R1 loader has kMsgConfigFileName = 26 and kMsgFileOpenFailed, and it also passes 20 directly to e.context. The writer has kMsgContext = 1, kMsgFileName and kMsgOption. I could make every file include this header, but the labels have nothing to do with raising, and it lacks lines 1, 19 and 26. So I am moving all the labels into a dedicated header and including it here and in each config source.

The new header has to contain every value this enum had. It also needs CONTEXT = 1, SECTION = 19 and CONFIG_FILE_NAME = 26, and the literals must be replaced with the names. Every number has to stay the same, because they index the message table. Nothing should change at run time. A test should check that the context text of a missing-section error and an invalid-option error is unchanged, and that everything still compiles without duplicate-definition clashes.